In the export and backup windows, clicking a folder in the folder list highlights it, but the target only changes when the folder is double-clicked or Enter is pressed. Files then land somewhere other than the folder the user sees marked. The target should follow the highlighted folder from the first click.

Today DirectoryList handles only itemActivated. That handler sets the folder and emits FolderChanged, and Folder() returns folder_. Both forms take their target from Folder(). A single click or an arrow key moves the current item, but the forms never learn of it, so the marked folder and the real target drift apart. I could make a single click activate the item, but then every click would refill the list and rebuild the path. I'd rather keep activation as "navigate into" and add a separate HighlightChanged signal wired to currentItemChanged. HighlightedFolder() reads the current item's stored path and falls back to folder_ when nothing is current.

Activation currently lives inside a lambda, so I'm moving it into a public ChooseFolder. That lets other widgets, probably the new folder buttons, navigate the same way. The forms then use HighlightedFolder for their target and for the listing of files in it. Tests should check that HighlightedFolder falls back when no item is current, that it follows currentItem once one is set, that HighlightChanged fires on a current-item change, and that ChooseFolder emits FolderChanged.